With the simulated card library there is no way to drive the card's machine inputs by hand. Limits, origin, alarm, emergency stop, general inputs and encoder slip can't be forced, so I/O checks and stop-on-limit behaviour can't be exercised without real hardware. Add a "模拟机床" tool to the main window's menu, on Ctrl+M, offered only when the simulated library is in use.

Right now the main window registers its tools with SetWindowFactory and AddTool. The last one is the scope window (示波器, Ctrl+G), and none of them touches the simulated machine's inputs. The machine form is being written as its own widget that takes the program's SimulatedMachine. So this file only needs to include its header and the cardlib panel header, then register a window and tool for it. With a real card there is no machine to hold, so I gate the whole registration on SimulatedMachine::OfProgram().Available() rather than showing a tool that does nothing. The factory lambda builds MachineForm from OfProgram() each time it is asked. The form reads CurrentCardNo on every refresh, so one window serves whichever card is selected. I also need a MachineWindow identifier for it, defined wherever the other window identifiers live.

A test should open the main window with the simulated card and check that the third tool action is titled 模拟机床. Ctrl+M followed by triggering the action must leave exactly one visible MachineForm, which confirms OpenWindow reuses the open window. A second test should check that the form's choices reach the card currently selected.